When the game cannot start sound, it stays silent and gives no clue why. Whether the audio subsystem or the mixer failed, and what SDL said about it, is lost. We want that reason to show up in the debug log so silent-sound reports can be diagnosed.

Today ensureOpen in SdlAudioBackend returns false in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when Mix_OpenAudio fails, and in that case it first calls SDL_QuitSubSystem. In both cases it drops the error text that SDL and SDL_mixer keep. Callers only see false, so a machine with no audio device looks the same as a broken mixer setup.

I'll bring in core/Logging.h and use qCDebug on the lcSound category. I expect that header provides the category, but I still need to check. Each failure gets its own message: the first carries SDL_GetError and the second Mix_GetError. The mixer message has to be written before SDL_QuitSubSystem runs, so the mixer's error is still there. The call SDL_QuitSubSystem(SDL_INIT_AUDIO) and the false results stay exactly as they are. I'm using debug level and not a warning because sound is optional and a missing device is normal on headless setups. A test could put the backend in a state where audio cannot open, then check that ensureOpen still returns false and that an lcSound message appears.